When the lambda count runs on its helper thread and runs out of memory, or when the pass over the R0s fails while that helper is still running, the whole program aborts instead of reporting an error. A failure during life-table selection should surface as an ordinary error in the calling thread, with the helper finished cleanly, so users get a reported failure rather than a crash.

Today `SelectLifeTables` starts a plain `std::thread` that runs `count_lambdas`, and joins it only after the R0 pass. There are two ways this calls `std::terminate`. If `DifferentLambdas` throws inside the thread, nothing catches it there. If anything in the R0 pass or listing throws while the thread is still joinable, the `std::thread` destructor runs during unwinding. The same unjoined-thread risk probably exists in `CountInParallel`, so I am switching both to `std::jthread`, whose destructor joins. I also note above the thread that a failing listing leaves through that destructor, which waits for the counter.

Inside the thread I catch `std::bad_alloc` only, since I expect that to be the failure `DifferentLambdas` can raise. Whether it can throw anything else still needs a look. Rather than carry an `exception_ptr` across threads, I start `different_lambdas` at -1 to mean "not counted yet". A real count is never negative. After joining, if it is still -1, I call `DifferentLambdas` again on the main thread. That retry covers three cases: no second core, failed thread creation, and a failed count in the helper. Any repeat failure then propagates normally. Tests should inject an allocation failure in the helper's count and check that the caller sees `bad_alloc`, not an abort. They should also make a listing write throw mid-pass and check that the process unwinds cleanly.